The OPF resource's parse cache keeps a full copy of the text each parse was made from. Every read compares the whole current text against that copy to decide whether the cached document still holds. For a large package this holds the OPF text twice in memory and does a full string comparison on each read. The cache should avoid both and still never hand out a stale document.

Today ReadDocument and ParseDocument take the mutex, fetch GetText() into a local wxString, and compare it to m_parsedText. A cached document is reused only when the two match. ParseDocument also requires use_count() == 1 before handing the document over. The stored copy in m_parsedText exists only for that equality test. I can replace it with a counter on the text resource that rises every time the text is set: in both SetText branches and when FlushCache commits the cached text. Then the cache records m_parsedVersion and compares numbers. The cost is that setting an equal text again now counts as a change and forces a reparse. That is acceptable, because it only loses a cache hit and never reuses stale data. Hashing the text was the other option, but it still walks the whole string on each read.

ParseDocument no longer needs to clear m_parsedText once it hands the document over. ReadDocument calls GetText() only on a miss. Store already drops m_parsedDocument before SetTextFromDom, so it needs no version bookkeeping. I still need to check that every path that changes the text goes through SetText or FlushCache. A test should confirm three things: a cached parse is reused across reads, setting the text (even to identical content) makes the next read reparse, and a handed-over document is never returned again.